The server's listening socket always refuses surplus connections with an RTSP "503 Service Unavailable" line. That is fine for RTSP clients. We now also want the same listener, with its client limits, descriptor spare and retry-on-bind behaviour, to serve the HTTP side: the operations API and metrics. A client refused there should get an answer in its own protocol, an HTTP 503, not an RTSP status line it cannot parse. RTSP behaviour must stay exactly as it is today.

Today `Listener::refuse` sends a function-local static `kBusy`, the text "RTSP/1.0 503 Service Unavailable\r\n\r\n". It then shuts down the write side so the answer gets through before the close. Everything else about the listener fits an HTTP service as it stands: bind retries, batch accepts, the per-address and total limits, and the spare descriptor. Only that hard-coded reply ties it to RTSP.

The smallest fix is to let the owner hand in the whole refusal text when it builds the listener. I'll add a `busy` parameter to the constructor and default it to the current RTSP text, moved to a namespace-level constant `kRtspBusy`, so existing RTSP call sites don't change. The listener keeps its own copy in a `const std::string busy_`, not a `string_view`. An HTTP caller may build its answer text in a temporary, and the listener lives much longer than that. `refuse` then sends `busy_.data()`/`busy_.size()` with the same flags as before. I considered a protocol enum, or a callback that produces the reply. Both give the listener knowledge of protocols it doesn't need. A fixed byte string is all `refuse` ever used, and it is sent without blocking, so it should stay short enough to fit the socket buffer. The HTTP owner probably wants a Content-Length: 0 and Connection: close in its text, and that choice belongs to the owner.

The header comment needs to say that the listener serves both, and that the answer is the owner's text. A test should open more connections than the limit on a listener given an HTTP text and check that the refused peer reads exactly that text before EOF. A second test should check that a listener built without a busy text still sends the RTSP line byte for byte.